Arithmetic on 8- and 16-bit integers currently stays in the narrow type, so ordinary expressions fail. Date parts are 16-bit words, so MONTH(D) - 2 in January gives a range error of the word type instead of -1. For the same reason, subtracting a larger word from a smaller one, negating a word, or multiplying a smallint by a byte can overflow. Addition, subtraction, unary minus and multiplication of such operands should give the mathematically correct result, and their declared result type should be a 32-bit integer so callers size and read the value correctly.

In GetDataValue, doADD, doSUB and doMUL call load(), which puts the first operand into Value. They then fold the remaining operands in with the variant's own add, subtract and Mul, or call InvertValue when there is a single SUB child. Value keeps the first operand's base type, so an unsigned 16-bit word stays a word, and the variant's checked arithmetic reports a range error once the result leaves that type. GetDataType for these operators falls through to the generic node type, so it also reports the narrow type.

I'll widen Value to bftSignedInt32 right after load() for ADD, SUB and MUL when its base type is one of the four small integer types, using a small helper predicate. Widening only the accumulator seems enough, because the result type follows Value and the later operands are only read. I am not casting at the parse level or changing the variant's arithmetic rules in general, since that would touch division, comparisons and every other consumer. In GetDataType, the same three operators map a small-integer base type to aftInteger and leave every other type alone, so the declared type matches the value. DIV is left as it is. Its results already reach 3.5, so it probably doesn't share the problem.

Tests need a way to build narrow literals, so I add a lit_small helper that casts an integer variant to a given base type. The cases to pin are word 1 - word 3 giving -2, unary minus on word 5 giving -5, smallint 300 * byte 200 giving 60000, and shortint 100 + shortint 100 giving 200. For types, word - word should declare aftInteger, and int + int should still declare aftInteger, unchanged.